Once the delay has held, the delay check looks only every few seconds. Under a close echo, a step of just a few samples leaves each frame correlating nearly as well as before. Such a step can go unnoticed until the next look, and frames keep being vouched for at the old delay the whole time. A step that falls just after a look is the worst case. The check should doubt a small step under a close echo within a few blocks, wherever it falls between looks. It must not start doubting blocks that simply cannot resolve the delay.

Today `Note` takes a block only when `alignedEnd` reaches `m_nextDue`. The blocks between looks are never examined. Once the delay has held, looks come seconds apart, so a step just after one is seen only at the next. Even then, a look that sums a close echo's lean may still be judged a path at the delay with an echo, so its verdict can stay lenient.

A shorter look interval would only shrink the window and cost more. Instead, I want every block, inside a look or between looks, watched on its own. `TakeBlock` will sum the newest paired block into a caller's `Look` rather than straight into `m_look`. A new `Watch` judges that one block, and `m_look.AddBlock(own)` folds it into the look only when it is due. `m_nextWatched` paces the watching at one block per block. When `Watch` doubts the delay, the look starts again. `Clear` resets `m_nextWatched` and `m_offRun`, and `StartLook` resets `m_lookSawOff`.

A single block is noisy: with a flat-topped correlation its own peak lies off as often as a real move would put it there. So one off block costs nothing, and it takes `kOffBlocksInARow` (two) in a row, off the same way, to doubt. A block counts as off only if its peak lies off and no path at the delay explains it. For that I need a looser verdict than `stands`. The two-path fit should `explain` a block when it fits nearly whole and is either far better than one path off the delay, or the paths are told apart with the one at the delay at least `kLeastShareAtDelay` of the other. Because the watch only adds doubts, it can seek echoes further out, so it gets its own reach from `kWatchedEchoSeconds`. `PathAtDelay` therefore takes the reach and a placement out-parameter. A look that had any block off on its own is not an echo's lean and lifts no doubt, even if a path at the delay still fits its sum.

An explained block is no sure lean. A moved path and its echo can be explained too. At 3 lags with its echo, a lone block simply fails to see the move. At 4 lags the weight falls on the off-delay path and the block sees it. An echo stronger than the path at the delay stays explained, because a lone block cannot say it moved. The rule test gets an `explained` column checked against `placement.directPathExplains`. The existing "moved 8 lags" case stays unexplained.

The new end-to-end test uses noise smoothed by an eight-sample moving average, so the correlation is broad. It adds an echo at 10 lags of 0.85 and steps the delay from 300 to 303 or 297. The step falls at 7.0, 8.3, 9.6 and 10.9 seconds, so it lands at different phases between looks. The assertion is that no frame ending after the step is vouched for beyond `change + 3 * (block + frame)`. That bound allows for the block across the step and two whole blocks past it, each taken at the first frame ending a block after the previous one.

I still need to check that the 300-to-300 baseline runs in the existing constant-delay tests never reach two off blocks in a row. Otherwise the watch would add false doubts where the delay really holds.